The general settings page offers no way to set where printed report templates are downloaded from. An administrator who wants the program to fetch report templates from their own server cannot configure that in the settings dialog. The general page should gain a field for the report download address. It should use the same "https://" hint as the existing update-server field, be loaded from the stored settings, and be saved back with surrounding whitespace trimmed.

GeneralPage builds its line edits with named<QLineEdit>, placing each under an object name such as "updateurlle", and adds rows to the form through addRow with a label object name and a translated caption. load() copies values from MainSettings into the widgets, and store() writes them back. The update-server URL is the closest model: its placeholder is "https://", it has a labelled row, and it is trimmed on store. The report download address is the same kind of value, so I follow that pattern exactly. I add an m_reportsUrl member in the header next to m_updateUrl, with object names "sestavyurlle" for the edit and "sestavyurll" for its label. The caption is "adresa pro &stažení tiskových sestav:", placed right after the update row. The &s mnemonic probably needs a check against the other labels on the page for collisions.

On the settings side I read and write s.sestavyurlle. MainSettings probably needs that field declared and persisted, and that still needs a look. Trimming on store matches updateurl, so a pasted address with stray spaces or a newline is stored clean. An empty field stays empty, because the placeholder is not text. A test should construct the page, load settings containing a URL, and check that the edit shows it. It should then set text with leading and trailing whitespace, call store(), and confirm sestavyurlle holds the trimmed string while updateurl is left untouched.